The service log's rotation threshold is fixed, so a test cannot make the log rotate without writing megabytes. Reading the log's tail for the status reply also needs to know the longest possible line. The size should be adjustable per open, and the line bound should be visible to callers.

Today the header exposes kRotateBytes and kMaxMessage, but kMaxLine, the 2200-byte cap on a whole line with time and level, sits in an anonymous namespace in the implementation. open takes only dir and name, and AppendLocked compares the file size against kRotateBytes directly. I'm moving kMaxLine into the header so the service's getLog can read only the file's end, at most lines times kMaxLine bytes, capped by its reply limit. That way a log that never rotated cannot make it read without bound.

For rotation I'm adding a rotateBytes parameter to open that defaults to kRotateBytes, so existing callers stay unchanged. open stores it in LogState under the mutex, and write passes it to AppendLocked. That is simpler than a separate setter. The test should open with a small threshold and check that service.log.1 appears. WholeLog should read the older file first, then the current one, so that no line is lost across the move.